A sorted, size-capped object scan, such as fetching the next page of two items ordered by a field, currently makes the database return every matching row of each table, sorted, even though only a handful are kept. For a text field ordered by a collation its index does not hold, this means sorting everything the bound selects. Paged, sorted listings should cost roughly as much as the page they return.

Today BuildStatements builds one SELECT per table, with a WHERE for the condition and, when the list has an Order, an ORDER BY produced by OrderSql, which appends rowid as a tiebreak. ScanAll takes l_MaxObjects, but it never reaches the SQL, so the engine sorts and returns the full result, and the cap probably applies only while rows are read. With a text Order the FOLDCASE sort cannot use the NOCASE index, so SQLite sorts every row the bound selects just to produce a two-row page.

My plan is to give BuildStatements a limit parameter that defaults to 0, meaning no limit, so other callers keep their behaviour. ScanAll passes l_MaxObjects to it, and LIMIT is appended only inside the ordered branch and only when the value is positive. With an ORDER BY, the first N rows of each table are exactly the candidates for the first N overall, so merging across tables stays correct. Without an order, a per-table LIMIT would make it arbitrary which rows are kept, so I leave that path alone. Zero and negative values add nothing. A limit applies per statement, so a listing over several tables still needs a merge that trims the total, and whether that happens downstream needs a look. A benchmark paging two items by Name and by Nr, and failing if a page does not hold two objects, pins down both the speed and the row count.